The code that packs a row's colour-table indices into 8-, 4- or 1-bit bytes lives inside BitmapImage::EncodeIndexedRow, bound to one image class and one matcher type. Other writers that produce indexed rows, such as streamed ones, cannot reuse it without copying the bit-packing loops. The packing should be available as one shared row routine next to the other row converters, with the same byte layout: most significant bits first, and zeroed padding in the last byte.

Today EncodeIndexedRow first checks that the width fits the buffer at 8 / depth pixels per byte and refuses if it does not. It then walks the row starting at At(0, row). At depth 8 it writes one byte per pixel. At depth 4 it packs pairs as 16 × first + second. At depth 1 it shifts the eight pixels into bits 7 down to 0. A final part byte is filled with shifts of depth × (pixelsPerByte − 1 − b), so the unused low bits stay zero. None of this needs the image itself, only a pixel pointer, a width, a depth and something with a Match method. So I lift the loops into the rows namespace, next to Pack565. I make it a template on the matcher, so any matcher type works without a shared base class.

The buffer-size check stays in EncodeIndexedRow, because the row routine trusts its caller the way Pack565 does. The method becomes that check plus a call. The comment describing the byte layout moves with the loops. The behaviour has to stay byte for byte the same, so a test should cover widths that end on a byte and widths that do not. At depth 4 that means odd widths, and at depth 1 it means widths that are not a multiple of 8. The test should confirm the high bits come first and the trailing bits are zero. It should also pin down that a width of zero writes nothing.